When the game is paused in the debugger, the main thread stops taking host lines. The host line queue then fills, and the stdin reader blocks waiting for room. After that, a QZEXIT from the host, or the host closing the pipe, is never seen, so the player cannot be ended while paused. The exit request and the end of input must always get through, however full the queue is. The queue must stay bounded while paused. Any host lines that have to be thrown away must be counted and reported, not silently lost.

Today `HostLineQueue::push` waits on `room_` until the queue is closed, empty, or has line and byte room. `bridge_stdin_reader` pushes each line and, once input ends, pushes a literal "QZEXIT" through the same `push`. The only way to spot an exit without taking lines is `holds`, which searches the waiting lines for an exact match. If the main thread is held in the debugger, nothing calls `take_all`. Once `max_lines_` or `max_bytes_` is reached the reader sleeps inside `push`. Neither a host QZEXIT nor the end-of-input QZEXIT ever reaches the queue, so `holds` can never find it.

Raising the bounds while paused would make the queue unbounded against a flooding host, so I don't want that. Letting QZEXIT skip the wait still leaves it behind the lines ahead of it. Instead I keep the exit as a flag beside the lines. `push_exit` sets it, and `exit_requested` replaces `holds`. The reader returns at the first line exactly equal to "QZEXIT", so nothing after it is kept. "QZEXIT " with a trailing space stays an ordinary line. The end of input, including empty input, also calls `push_exit`.

`hold(bool)` marks the main thread as held and notifies `room_`, which wakes a reader already waiting. While held, a line that doesn't fit is counted in `dropped_`. `push` still returns true, so the reader reads on. An empty queue still admits any line. `take_all` now returns the lines, the exit flag and the dropped count, and resets the count. `handle_host_lines` should log the drops and return `!taken.exit`. Whatever code pauses for the debugger probably needs to call `hold`, and any caller of `holds` must move to `exit_requested`; both still need a look.

Tests should pin down several cases. A held queue drops and counts overflow and still reports the exit. The dropped count resets after a take. A hold releases a reader that is already waiting. Input ending plainly, input with QZEXIT in it, and empty input should each set the exit flag and keep exactly the expected lines.